Tests read a relay or GPIO pin level from the sandbox's register file in more than one place: a fixture helper, plus a separate port‑E‑only copy in the process-run tests. Any pin's level should be readable from one shared place on the sandbox, so every test decodes the register file the same way.

Today `ProcFixture::relay` asks `pinRegister` for an offset and bit, reads "/dev/mem" from the box, copies four bytes at that offset if the block is long enough, and returns the bit. The process-run tests have their own `relayLevel`, which hard-codes port E's data register at `4 * 0x10 + 4` and takes the bit from `atoi(pin + 5)`. These are two decodings of the same layout. If they disagree, the tests check different things.

I'll give the sandbox a `pinLevel(pin)` that reads the pin name directly. The port letter at `pin[4]` gives the offset `(letter - 'A') * 0x10 + 4`, and the number after it gives the bit. A block that is too short reads as 0, as both helpers do now. I'm not reusing `pinRegister` because that would tie the sandbox to the fixture. I still need to check that `pinRegister`'s offsets and bits match this formula for the pins the fixture uses. `relay` then delegates to it. The run tests drop their copy and their `<cstring>` include and use `pinLevel` instead, and the sandbox gains `<cstdint>` and `<cstring>`. Tests should confirm that PORTE8 and PORTE10 still read the relay states they expect.